After the runtime carries out a position cut, a position push can arrive that is older than the cut's answer, for example one showing a buy the trader made just before the cut landed. Today such a push is taken as showing the cut, so the whole cut is counted as new growth and a needless second cut follows. Only growth a list actually shows should count. Growth hidden by the cut should count once a list is known to reflect the cut.

Today, when a cut completes, `execute` calls `tracker.cutDone`, which marks the leg as having an unshown cut. Later, `settleCuts` calls `tracker.cutShown` for any list that moved the leg, even a push. That lowers the tracker's last size by the cut quantity. A late push showing 16, against a last size of 15 cut by 6, is then measured from 9, which gives 7 of growth and a second cut. The tracker's own observe path also drops the unshown cut whenever a list of unknown age changes the leg. A push's age cannot be known against the cut's answer, so neither rule is sound.

I want only reads to settle an unshown cut, and to order them against cuts. `cutDone` takes a token, the cut's stamp, so the call has to come after `reducedAt[leg]` increments `stamp`. Meanwhile, observe only adds up the decreases it sees. When a read asked after the cut has been observed, `readAnswered` counts the cut quantity minus those decreases as hidden growth, capped at the leg's size. Cuts with tokens at or above the read's origin stay pending. `storePositions` calls it for reads with an origin, and `acceptRead` calls it too. I think the origin is the stamp at the time the read was asked, but I should confirm that. `settleCuts` stops calling `cutShown` and still handles unknown cuts. The tests need to cover an older push followed by the cut's own, which should give only 1 of growth. They also need a case with no read yet and the runtime late-push scenario, which must end with no second order.